The combat, items, craft, frame and end-of-frame tests all check which sounds were requested by comparing against a list of sound slots. Each test file currently gets that list through a local `sounds()` helper. The headless sound recorder stores every request in order, but it offers no way to get just the slots back, so this logic is probably written more than once. The recorder should provide the ordered slot list itself, and every test should read it from there. That way there is one definition of what "the sounds played" means, and the definitions cannot drift apart.

The headless sound module records each play request into `recordedSounds` and advances `recordedSoundCount`. When it runs out of room, it counts the request in `droppedSoundCount` instead. Its header exposes those counters and `clearRecordedSounds()`, but nothing that turns the records into something a test can compare. The tests call `sounds()` and compare the result with `std::vector<SoundSlot>` values, for example ten `sndHit` entries, or `sndHit, sndOver, sndGet, sndDoor, sndHit` in that order. So `sounds()` must be walking the recorded requests and collecting their slots. It is probably defined in each test file or fixture, and I need to check where every copy lives.

Instead of moving that helper into a shared test-only header, I'll put the accessor next to the data, in the headless sound module. The recorder already owns the array and the count. A function beside `clearRecordedSounds()` keeps the whole recording surface in one place, and any future test gets it just by including the header. The function loops from 0 up to `recordedSoundCount`, pushes each `recordedSounds[i].slot`, and returns the vector. The header then needs `<vector>`, plus a short comment saying the slots come back in request order.

A few edge cases matter. When nothing is recorded, the loop does not run and the result is empty, which is what the many `.empty()` checks depend on. Order must be preserved exactly, because the end-frame and items tests assert orderings such as get-then-door and hit, over, clear. Dropped requests are only counted, so they will not appear in the list. That should match the old helper, but I want to confirm it. I also need to be sure no copy of the old `sounds()` remains in any test file, since a leftover one could clash or quietly differ.

The remaining work is mechanical: replace every `sounds()` call across the test files and remove the old helper definitions. The existing assertions already pin down the behaviour. They cover an empty list after `clearRecordedSounds()`, repeated identical slots counted one per request, and mixed sequences kept in play order. I could also add a small direct test of the recorder. It would play a few slots, check the returned list, clear it, and check that it is empty.